Opening a file from the recent-files list, or by dropping it onto the window, should behave exactly like File > Open. Any edit in progress is closed first, and unsaved changes are offered for saving. If the user cancels, the current configuration stays as it is. Only then is the chosen file read, with the same messages, status line, folder memory and recent-list update as Open. The point is that no way of opening a file should silently discard unsaved work or take a different path from the menu command.

Today the main window class itself carries everything around the file dialog. It holds the dialog title and XML filters as file-level constants. It builds the dialog request from an int mode (kOpenMode or kSaveMode), and chooses the starting folder from the current file, the "folder" setting under "option", the program folder and the documents folder. It remembers each file in rememberFile, which stores its folder when the folder exists, adds it to recent_ only when it was read and still exists, then refills the recent menu. The reader's notices go through a member showNotice that reads UiLanguage directly. mOpen_Click is the only visible place that cancels open editors and asks about saving before openFile.

So the guard against losing unsaved work lives in one menu handler. The recent menu and a file drop need to reach openFile too. Each of them should not have to remember to call CancelAllEditors and AskToSaveChanges in the right order, with the right sense: a true result from AskToSaveChanges means stop. I want one entry point, openInsteadOfCurrent, that does those two steps and calls openFile only when the user has not cancelled. I hand it as the same callback to both the recent-files owner and the drop handler. That way there is one rule for "open something in place of what is shown", not three copies that could drift apart.

Copying the guard into each caller is the obvious alternative. I reject it for exactly that drift risk. Giving the recent menu and drop handler a pointer to the whole window is also possible, but I reject it too. Taking the dialog requests, folder memory and recent list out into their own object lets Open and Save ask it for the XML dialog and Import and Export ask it for the dialog folder, typed by FileDialogMode rather than a bare int. Likewise, notices become a free function over the editor host. The host supplies showBox and isItalian, so this file no longer needs window members for message boxes. Status text goes through the status line object, and forgetting edits goes through the editors collection.

Several behaviours must carry over unchanged. A file that cannot be read or parsed is put in place with an empty path and stamp, so it does not become current. It is still passed to rememberFile with readable false, so probably its folder is kept but it stays off the recent list. An empty path must still be ignored there. A recovered configuration with no edited file shows the new-file status and passes an empty path. A thrown read failure still shows the system-failure box and returns before anything is put in place. The held-back notice count still shows once at the end. Save now compares against the document's own file path instead of currentFilePath, which should be the same value; that still needs a look.

Other files have to follow. The constructor builds the file menu and the drop handler with the shared open callback. Import and CSV export take the dialog folder from the file menu and use FileDialogMode. Whatever drives the recent menu must now call back rather than opening directly, and the old rememberFile, dialogFolder, fileDialogRequest and showNotice members leave the window's header.

A test should pin down the following. With unsaved changes, choosing a recent entry or dropping a file and then cancelling the save question leaves the document, its path and its modified mark untouched. Answering so that the question lets the open go ahead opens the file exactly as Open would. A file that fails to read does not join the recent list and does not become current. The Open and Save dialogs still get the XML filter, with all files offered only when opening, and the "xml" default suffix only when saving.